Checking for updates from the window freezes the interface. The probe and the record request each block on a local event loop for up to their deadline, 20 seconds apiece, and closing the window during a check can leave work aimed at objects that are already gone. The window's check should run without blocking, report its result when it ends, and stop quietly if the window goes away. The terminal and the tests should keep their blocking behaviour.

Today webFetch builds a QNetworkAccessManager, a QTimer deadline and a QEventLoop on the stack, so the calling thread waits until the reply finishes. The deadline counts the whole fetch, because a trickling server never lets the transfer timeout fire, and the answer is read as it comes and cut off past limits.maxBytes. The update check calls this twice in a row (probe, then record), which is where the window hangs. Running a nested loop would keep the interface painting but invites re-entrancy, so instead I want a non-blocking entry point. It takes a `context` QObject and a `done` callback and runs on the caller's event loop. Its state lives in a shared struct, and a heap manager owns the reply and the deadline timer and is deleted once the fetch ends. The blocking webFetch stays for the fronts that have no window.

When `context` is destroyed first, I mark the fetch delivered and abort it, so `done` is never called. A QPointer guards the receiver as well. The timeout must not overwrite an outcome already set (TooLarge), and the finished handler takes any remaining bytes before it builds the result. The probe's ASCII judgement has to be separated from its fetch, so I'm also declaring webProbeAnswered, which logs a failed fetch and can serve both paths. The update code then needs an async variant and a new NoSite status. Tests should pin down that `done` runs exactly once, that TimedOut and TooLarge still bound the fetch, and that destroying `context` aborts it with no callback.